Several lines in the overhead test run past the project's line-length limit. These are the two timing loops whose bodies sit on the same line as the for header, and the long printf call that reports per-command cost. The other source files have the same problem in a few spots. I want these lines wrapped so the code fits the configured column width and passes the formatter check. The test's behaviour and its printed output must stay exactly the same.

The test in Overhead.PerCommandThroughTheFakeNode sends kNoDataCommands no-data commands through platform.PassThrough and adds up the delivered count. It then does the same for kDataOutCommands commands that each carry a 64 KiB block. Each loop is timed with MillisecondsPerCommand, and the printf reports both figures. Both loops put the whole body on the header line, and the printf format string plus its arguments are long enough to break the column limit the formatter enforces. The same layout issue shows up elsewhere: the std::min line in StatusDiagnostic and the ternary in RequestProblem. So this is a whitespace-only pass over several files, not a logic fix.

I'll break each loop body onto its own indented line and keep the existing brace-less style, since adding braces would be a separate style decision. For the printf, I'll break the line after the opening parenthesis so the format string gets its own line and the arguments go on the next one. The string literal itself stays untouched, so the output is byte-for-byte the same. Splitting the literal into concatenated pieces would also work, but it makes the message harder to search for. Nothing semantic changes: the EXPECT_EQ checks and the RecordProperty keys stay as they are. No new test is needed. The existing test should still pass, and the formatter check should report these files as clean.